When two programs, such as two ingesters, open a brand-new PostgreSQL store at the same moment, one of them can fail while creating the schema version table. Opening a store together with others should always succeed, and the schema should be migrated exactly once.

Today Store::migrate runs "CREATE TABLE IF NOT EXISTS schema_version" on its own, before the loop. That means it runs outside any transaction and before lockSchema. Each migration step after that is serialized by the transaction and the schema lock. The table creation is not. PostgreSQL can let two sessions both pass the IF NOT EXISTS check and then fail the second one on the catalog's uniqueness. So a concurrent open on a fresh database can throw even though the later steps are properly guarded.

I will move that statement inside the loop, after lockSchema, so every session creates the table only while holding the lock. It runs again on each pass, but IF NOT EXISTS makes the repeats harmless. I am not adding a retry on the creation error, because serializing through the existing lock is simpler.

The test should connect several openers first, release them together with a latch, and check that none throws StoreError. It should also check that the store ends at kSchemaVersion. It needs a few rounds on fresh databases, for both SQLite and PostgreSQL.